Growing a procedural tree makes three separate heap requests for every branch segment: two for its vertex rings and one for each child segment. A tree can reach thousands of segments, so a rebuild makes thousands of small allocations and frees them again one by one at the end. The growth is already counted in advance to size the vertex arrays, so the same count should cover the segment bookkeeping. Allocation failures must still behave as today: a refused segment ends in a leaf, refused rings draw nothing, and nothing stays allocated.

Today each call to SBranchSegment::mfGrow allocates its two rings with RendAlloc under the tag "SBranchSegment", sized sides + 1 ints each. Each child comes from RendNewTagged under "new SBranchSegment". The destructor frees the rings and destroys both children, so teardown walks the whole tree the same way. When a ring allocation fails, the segment returns with null rings and draws nothing. When a child allocation fails, control falls through, probably to the leaf path for that child. With MAX_TREE_SEGMENTS at 16384 that is a lot of small allocator traffic on every rebuild.

ReserveGrowth already runs CountGrowth over the same random sequence. It saves and restores gTreeRandomState so the real growth replays the same values, and it builds an SGrowthSize with mnSegments and mnLeaves, but it throws that size away after reserving the arrays. I will make it return the size. The root constructor can then allocate one block for the mnSegments - 1 non-root segments and one block of 2 * (sides + 1) * mnSegments ints for every ring, the root's included. The root keeps pointers to both blocks, their capacities and how many entries are taken, and mfGrow gains a root parameter so every segment draws from them in turn. Children are built with placement new into the next slot, so the file needs <new>.

I considered a growable array of segments instead. But it would move as it fills, and mChildren and mRings hold raw pointers into it. The exact count is already paid for, so fixed blocks fit better. Keeping the bump-style take, rather than computing each segment's index from its position in the tree, lets the growth order stay as it is.

Failure keeps its shape. If the segment block was refused, or has run out, the capacity check fails and the code falls through exactly as a failed RendNewTagged did. If the ring block was refused, its capacity is 0 and even the root returns with null rings. The constructor already bails on !mRings[0]. The tags stay the same, "new SBranchSegment" for segments and "SBranchSegment" for rings, so a host failing by tag sees the same effect. When mnSegments is 1 there is no segment block at all. The blocks rely on the count matching the growth. If they ever disagree, the capacity checks make the surplus behave like refused memory instead of overrunning.

Teardown changes too. The root calls the destructor on each taken slot in its block, then frees both blocks. Non-root segments have null blocks and nothing taken, so their destructors do nothing, and RendDelete on a null pointer probably needs to stay harmless. That needs a check. The default constructor must zero every new member so those empty destructors work. The header comment about ownership and the mfGrow signature change with it.

A test should fail each tag in turn on an even tree and check that mnSegments stays 1. With segments refused, the root should stand alone with a leaf for each child: 21 positions, 28 indices and 2 leaves. With rings refused, there should be no positions, indices or leaves. The test harness should also confirm that nothing is left allocated in either case. The existing sizing and segment-limit tests should keep passing unchanged.